The header comments on the datagram socket interface still give error codes as raw hex numbers, such as 0xAA022 for a null buffer given with a length or a null events pointer. Readers have to look these numbers up to find out what they mean. The comments should name the condition with its symbolic error code, as the other stream and writer headers are starting to do, so the documentation reads the same way across the codebase.

The comments on write, writeMsg and wait in this socket interface say that a null buffer with a length, or a null events pointer, raises 0xAA022. Elsewhere the code is moving from literal numbers to named ErrorCode constants. BufferedIstream, for example, now raises ErrorCode::ARGUMENT_REQUIRED where it used to raise 0xAA022. With that change under way, a bare 0xAA022 in a comment is the one place a reader still has to map by hand. I will replace each occurrence in these three comments with ErrorCode::ARGUMENT_REQUIRED, which is the name the sibling headers now use for the same value. I will not keep the hex in parentheses next to it, because the other headers don't.

This is a documentation-only change. The method signatures stay the same, the pure-virtual status of wait and the read and peek variants stays the same, and the default write and writeMsg overloads keep their declarations. No tests are needed because behaviour doesn't change. If I want a check, a quick search for remaining 0xAA022 literals in comments across the project is worthwhile. I should also confirm that the implementations of write and writeMsg raise the named constant, so the comment and the code agree.